Keyboard and screen-reader users cannot get around the custom controls well. When you tab onto a picture box, a plain label, a one-line text box or a multi-line text area, nothing shows which control has focus. A multi-line editable box reached with Tab keeps its old caret, so typing adds to the text instead of replacing it, which is not how one-line boxes behave. Text that a screen reader writes into a multi-line box changes the box silently, so panels such as the time entry never learn of it. Focus should be visible, and edits made without keys should count as typed.

At the moment `Box::paintEvent` fills the background and, when a valid renderer exists, caches a rendered image and draws it. If there is no renderer it returns early, so nothing painted after that point would run for a plain box. `Label` and `TextBox` draw their text, and `TextBox` adds its border when `m_border` is set. None of these controls paints anything that depends on focus. `Box` overrides `focusInEvent` only to emit `gotFocus`. It has no focus-out handler and never repaints, so drawing a ring based on focus state alone would leave it stale.

I want one indicator used everywhere. I'll call `showsKeyboardFocus(this)` and `drawFocusRing(painter, rect)` from the shared accessibility header, so the controls agree on both the look and the rule for when it shows. In `Box` I'll turn the early return into an `if` block around the rendering, so the ring is still drawn when no picture is loaded. `Box` gets focus in and out handlers that call `update()`. In `TextBox` the second painter is currently created only for the border. I'll create it when either the border or the ring is needed, and draw each one only when its own condition holds. That keeps the border behaviour exactly as it is.

`TextArea` is a `QTextEdit`, so painting has to go to the viewport. I'll override `paintEvent`, let the base class draw first, then open a painter on `viewport()` and draw the ring over `viewport()->rect()`. For the same reason, the focus in and out handlers call `viewport()->update()` and not `update()`. On focus in I'll check the reason: for `TabFocusReason` or `BacktabFocusReason` on a box that is not read-only, select all. That matches the one-line behaviour. A mouse click must keep the caret where the user clicked, and a read-only area should not end up with a selection the user didn't ask for.

For edits, `textChanged` already copies `toPlainText()` into `m_text` and refits, except while `m_showing` is set during programmatic display. I'll add an `edited()` signal and emit it after the refit. `textChanged` can also fire when the plain text is unchanged, for example on formatting changes, so I'll also return early when `toPlainText() == m_text`. Without that, listeners would get spurious edits. Keystrokes, pastes and screen-reader writes all go through the same path, so `TimeEntry` can connect `edited` to its existing key handler and get screen-reader input for free. That key handler may now run twice for a real keystroke: once from its event filter and once from the signal. Whether that is harmless needs a look at `keyInBox`.

I'll also declare `focusOutEvent` on `Box` in the header, and `focusOutEvent` and `paintEvent` on `TextArea` next to the new signal.

Tests should cover these cases:
- Tab into each control type shows the ring, and focus out removes it.
- A `Box` with no renderer still gets the ring.
- A `TextBox` with no border shows the ring without a border.
- Tab into an editable `TextArea` selects all; a click or a read-only area does not.
- `edited` fires once for a user change and not during programmatic display or for a formatting-only change.
- Text set through the accessibility interface reaches `TimeEntry`.